The game ignores anything typed after --help or -h: with "--help play" it prints help and exits 0, as if "play" were never given. The help text also leaves --help out of its usage line, and it never tells whoever starts the game that the special modes' words in data/PASSMODE.DAT are the shipped ones and should be changed. A stray argument should be refused like any other, and the usage should say both things.

Today main looks only at argv[1]. If it is --help or -h, the game prints the usage to stdout and returns 0, whatever follows. Otherwise it names that argument as "nothing the game takes" and prints the usage to stderr with status 2. So "--help play" passes as a plain help request. The usage line reads just "usage: dravenmoor". The text says the game takes no options, which is not quite true while --help is honoured, and it never mentions the special modes' words in data/PASSMODE.DAT.

I'll count it as help only when --help or -h is the only argument. Otherwise the message names the first argument the game does not take. That is argv[2] when argv[1] asks for help, and argv[1] in every other case, so "--help play" reports "play", not "--help". The usage becomes "usage: dravenmoor [--help]". It says the game takes no other option and adds the PASSMODE.DAT warning.

The test gets a "--help play" case that expects status 2 and the play message. Its prefix check switches to the new usage line. Every case, the help cases included, now has to mention data/PASSMODE.DAT and scripts/play. The check that no window is tried ("display" absent) stays. That presumes the runner captures stdout and stderr together, which is probably so, since the help cases already pass the scripts/play check.